Tests that start the server with a library begin as soon as the server listens on its port. At that point the library's first scan may not be finished, so those tests race it and can fail. Starting with a library should wait until that first scan is served, or until the server reports the library as missing. A test that wants only the port should still be able to opt out.

Today `start()` polls `output()` until it finds the port marker followed by a newline. It then reads the port and returns. It waits at most two minutes and never looks at whether the library is ready. A test with a library therefore gets control while the first scan may still be running. Its first requests see an empty or partial catalogue. The port line alone cannot tell us anything more, so the wait has to look at the stderr log through `errors()`. Once the scan completes, stderr should carry "library scanned in". If the library is missing, the server instead writes a line containing "of its index until it comes back". Either of these counts as served. Without the second check, a missing library would leave start() waiting until the deadline.

I only apply the extra check when `options_.library` is non-empty. I also add an `awaitLibrary` option, default true, so a test that needs the pre-scan state can keep the old behaviour. The header comment for `start()` needs to describe the new wait. Tests should pin down three cases. With a present library, start() returns only after the scan line. With a missing library, it still returns within the deadline. With `awaitLibrary` false, it returns once the port is known.